The analysis should handle team trials, where each member of a team plays one stage and the trial is recorded once per member under that member's own ID. The pooled results currently get three things wrong. Anonymising leaves members' real IDs in the team's seat list and in the stage players. The league table compares a member's cost against the simulated spread of a different stage. And stage amplification counts one team's chain once for every member who recorded it. Anonymised exports must not leak IDs, and pooled figures should count each chain played once.

Right now `anonymised` collects the distinct `subject` of every trial, numbers them P01, P02 and so on, and rewrites `t.subject`. That misses two things. A team trial also carries `seats`, and each seat holds a member's subject. A member the moderator replaced before recording a week has no records of its own, so that ID never shows up as any trial's subject. I have to add every seat's subject to the set before numbering, so the numbering width also counts them. Then I rewrite each seat's subject. The stage's entry in `players` may repeat the member's ID, so I replace it too. I only do that when the entry equals the seat's old subject and `hasParticipant(seat.role)` holds, because a simulated player named there must stay as it is.

In `leagueTables`, a complete entry gets a percentile from the simulated costs for its setting and trial. Those simulations belong to one stage. A team member's entry may be of another stage, and then the rank means nothing. I only rank when the simulation's `role` is `kNoParticipant` or matches `entry.role`. I am not re-keying the simulations by role, because the map is keyed by setting and trial, and I would rather leave the entry unranked than invent a figure.

`amplificationByStage` loops over all trials. The member records of one team trial hold the same chain figures, so a four-member team weighs four times. I iterate `playedChains(trials)` instead. It keeps every single-participant trial and, for a team, the member record with the most weeks. The existing `isComplete` check then applies to that record. Tests should pin down four things. A replaced member's ID gets a P-number and appears nowhere raw. A simulated player's name in `players` survives anonymising. A member of another stage gets no percentile. A team counted through several members contributes once per stage to the spread.